The real-run screen tests, one from config to summary and one for a staged run, fail on slow machines even when plotting is working fine. They give the run a fixed number of seconds to reach the processing screen and then the summary, and the whole scenario has a fixed four-minute cap. Sanitizer builds or a busy parallel ctest can take longer than that. I want these waits to fail only when the run has actually stopped making progress. Any overall time limit should exist only to end a true hang, and it should fire before ctest's own timeout does.

Today `run_scenario` wraps every scenario in `timeout 240` around the xvfb-run script. The two real-run scenarios also call `wait_state screen processing 90` and `wait_state screen summary 180`. Those numbers are guesses about machine speed. A real plot of 70000000 bytes with two CPU threads and 256 MiB of RAM can take much longer under a sanitizer or when other tests compete for cores. The test then fails while the program is still doing exactly what it should. The other e2e file has the same problem and is moving the same way: its session waits fail only when the program stands still, and its outer limit becomes 3500 seconds.

So I want the screen-state waits in a real run to key on progress, not on a clock. In screens_lib.sh I plan a helper, `wait_run`, which takes the state and value like `wait_state` plus one or more directories. It should probably keep waiting for as long as something in those directories is still changing, and give up only once they stop moving. That helper needs to be written and checked in screens_lib.sh itself. I'd rather do this than simply raise the 90 and 180: any bigger fixed number is still a guess, and it makes a real hang take longer to report. The pause and resume checks stay as `wait_state paused 1` and `wait_state paused 0` with their short default waits, because those should respond immediately.

The outer limit becomes a parameter of `run_scenario`, `limit_seconds`. It defaults to 600 for the mock scenarios and is 3500 for the two real runs, and it is built into the command with `std::to_string`. This limit exists only to stop a hang, so it has to stay below ctest's per-test timeout. That ctest setting still needs a look to confirm it is above 3500. The staged run is an edge case. Bytes first accumulate on the SSD and only later move to the target, so watching only the target would look like a stall during the staging phase. Its waits therefore pass both the ssd and target directories. The config-to-summary run has no SSD and watches just the target.

A test should show three things. A slow but moving run reaches processing and then summary without a spurious failure. A frozen run still fails within bounded time. The final plot file `1_0_256` still exists in the target afterwards, which the existing stat assertions already check.